The renderer state module has no way to apply a Material's colours and shininess to the fixed-function GL state alongside the other state setters, so callers have to reach into the material directly. A state-level call for this is wanted, along with tests that check colour values without each test file defining its own helper.

The korvite_state module already wraps lighting, ambient light and shading mode. Applying a material, though, still means calling Material::set_glmaterial on the object itself. I'm adding set_material(const Material&) next to set_shading_mode. It forwards to set_glmaterial rather than repeating the GL calls, so the material keeps ownership of how its colours and shininess map to GL. The header only needs a forward declaration of Material. The implementation file includes korvite/material.h.

On the test side, this file defines expect_color locally with four EXPECT_FLOAT_EQ checks. Material tests will probably need the same comparison, so I'm moving it into a shared support/expect_values.h and including that here instead. The StrToColor tests should keep using it unchanged. Whatever the shared version looks like, its signature still needs checking against these call sites.